Imports are slower than they should be because every allocation and in-place write records an image change and runs the store step through a real function call, millions of times per import. Repeated notes for the same open image, and the store step around them, should cost next to nothing. Behaviour must not change.

Today the parameterless noteImageChange is an out-of-line function in the checksum source. It compares currentBase with a file-local lastChanged and returns early when they match, but the caller still pays for the call. storeStep is also out of line, and it calls noteImageChange and then the hook. The allocators call storeStep at every record. I will expose the last-noted pointer as imageNotedChanged and make both noteImageChange() and storeStep() inline in their headers. The hook pointer becomes the extern storeStepHook. So the common case is one comparison at the call site, and a call happens only the first time an image is noted. I am not trying to cache the ImageState lookup, because that keeps the call. Headers now include database.h for currentBase and checksum.h.

The reset points stay the same. imageOpened and imageClosed must clear imageNotedChanged when its base goes away, because a base can be handed out again after unmap. Otherwise a reopened image would never be marked changed. A test should open, change, close and reopen at the same base, then check that imageChanged reports a fresh write again. A second test should check that the step hook still fires.